The record grids in the history log and related pages scroll oddly. A mouse-wheel step moves the view but not the current record, so the selection can be left off screen. On the history log grid, the column titles in row 0 scroll away with the records, so users lose track of which column is which. Wheel scrolling should move the current record along with the view, and the history log titles should stay visible.

MakeRecordGrid builds every record grid the same way: a QTableWidget with single selection, no editing and no word wrap. Wheel behaviour is left at Qt's default, which scrolls the viewport and leaves the current cell where it was. In BuildHislogPage the grid goes straight into the layout, and its header is an ordinary row 0, so it scrolls off with the data. The status grids probably already solve both problems with helpers in status_grid_look.h. I plan to reuse those rather than write a new wheel filter or swap in a real QHeaderView, since changing the header would move every row index that the model code relies on. I attach a ThreeRowWheel inside MakeRecordGrid so every record grid gets the three-row step. Only the hislog grid gets FrozenEdges with row set and LeftText drawing, because I know its row 0 is a title row. Both helpers are created with new and no owner passed, so I still need to check that they parent themselves to the grid.

Tests should pin down two things. One wheel notch moves the current row by three, and probably clamps at the first data row and at the last row. Row 0 on the hislog grid stays painted after scrolling to the bottom. Other record pages should keep their current header behaviour.